After I add a station from the radio dialog's Add button, I don't end up on it. The favorites list reloads, but keyboard focus stays where it was, and which row gets selected depends on where the new station happens to land. Screen reader users then have to hunt for the station they just created. The station just added should be the selected row in the favorites list, with focus on that list, so I can play or edit it straight away. Adding a playing stream to favorites should keep working as before.

The Add handler calls RunAddStation, which only reports true or false. On success it calls reloadFavorites and passes the old list_.size() as the row to select. That only points at the new station if it is appended as the last row, and nothing moves focus to the favorites control. So after the modal dialog closes, focus goes back to wherever it was, probably the Add button. To select the right row reliably, the handler needs to know which station was stored. AddRadioFavorite already returns the new id, which the accept lambda tests with > 0. I will have RunAddStation capture that value and return it, with 0 meaning nothing was stored.

I prefer returning the id over keeping the index guess. The handler can then reload with row 0 as a fallback and walk list_ to select the entry whose id matches. That stays correct even if reloading ever orders rows differently. After that, favorites_ gets focus and the "Station added" announcement follows. The edge cases matter. A failed attempt may leave a non-positive value in the captured variable, and the user can still cancel, so I only return the id when ShowModal gives wxID_OK, and clamp it with std::max against 0. If the id is somehow missing after the reload, row 0 stays selected rather than pointing at a bogus index.

The other caller, AddPlayingStreamToFavorites, used the bool result, so it has to test for a value greater than 0 instead. A test should check three things. After a successful add, the selected favorites row carries the returned id and the list has focus. Cancelling returns 0. A failed AddRadioFavorite followed by cancel also returns 0.